A row refresh's settings values, the measured speed and the backup level, are kept in a private buffer until the next flush. Until then, other threads and the UI that read the settings store see the old values. The new values should be readable by everyone as soon as a refresh sets them. The settings file should still be written only once per farm cycle.

Today `TRowRefreshContext` carries an optional `SettingsWrites` pointer. `ReadData` sends the speed and backup-level values through it, and `StoreCoreSpeed` has an overload that reads the pending value before the store. So the held values live only inside that object, and anyone reading the store before `FlushWrites` gets stale data. The history is also kept in memory until the flush.

I want the batching to happen at the store itself. A node thread refreshes under a hold, so its values land in the store at once for every reader, and the file is written at the next flush. That lets me delete the side buffer: the context field, the include, the pending-value overload and the monitor's `FSettingsWrites` member all go. `StoreCoreSpeed` then just opens the key, seeds a missing value with v, and writes the blend. The history line goes to its file at once. `FlushWrites` then writes the settings file with the held values, and the history speeds that a failed write left behind.

The lock-order comment must name the settings store's and the history's own locks instead of the writes' lock. The header comment on `ReadData` also needs updating. I give `CacheFolderExists` an explicit default initializer, probably to keep the aggregate initialization clean now that the field before it is gone.

A test should pin down the visibility and the batching. After two refreshes under a hold, the settings file must not exist yet. Another thread reading the store must still see `BackLevel0` as 45 and the speed present, and the history must not be dirty.